When a copy, move, rename or delete runs over several picture files and I answer No to one of its questions, such as "overwrite?" or "move to the trash?", the whole run stops as if an error had happened, and the remaining files are left untouched. A No should only skip that one file. The run should carry on with the rest and stop only at a real error. The result should still say which files were done, and it should also say which files were skipped, so the browser and the final message can report them.

Today `CopyPath` and `MovePath` return a bool that is true only when `CopyInto` or `Place` gives `TPlaced::Done`. A `TPlaced::Declined`, meaning the user said No, collapses into the same false as a missing source, a same-file refusal or a failed unlink. `ShellDeleteFile` does the same when the trash confirmation is not `mrYes`. `RunBatch` breaks at the first false and records that item in `Failed` with `Ok = false`. A No in the middle of a batch is therefore indistinguishable from an error, and every later file is dropped.

The cause is that the lower layer already knows the difference (`TPlaced` has a Declined state) and throws it away at the boundary. I want a three-way result, `TFileOutcome` with Done, Declined and Failed, carried from `CopyPath` and `MovePath` up through the public `Shell*File` functions. `OutcomeOf` maps `TPlaced` onto it. Done and Declined pass through, and everything else counts as Failed. The only place `CrossDevice` could leak out is the `Place` result in `MovePath`, and that case is handled before the mapping. In the cross-device branch, the result of the follow-up `CopyInto` has to be kept too, so that a No at that point reads as Declined and not as failure. A failed unlink after a successful copy stays Failed.

I could simply change the public functions to return the enum. However, `ShellCopyFile` and its siblings are called elsewhere as bool, for example in `CopyFileAction` and `MoveFileAction`, which only broadcast on success. I would rather keep the bool return, meaning "it was done", and add an optional `TFileOutcome*` out-parameter. A small `Report` helper writes the outcome when asked and returns whether it is Done, so each return site stays one line. The main window's `CopyFileAction`, `MoveFileAction` and `DeleteFileAction` get the same optional parameter, defaulting to nullptr, so the UI-level `RunFileBatch` can switch from its private `TStep` enum to the shared `TFileOutcome`. The enum needs to live in the file-admin header so that the main window header can forward-declare it. `TFileBatchResult` needs a `Skipped` list.

`RunBatch` then sorts each item into `Done`, `Skipped` or the failing stop. I initialise the local outcome to Failed before calling `Run`, so a runner that forgets to set it ends the batch rather than silently counting as success. The runners' own bool return is ignored there. The outcome alone decides the bucket.

There are some edge cases to keep right. An invalid new name in `ShellRenameFile` is Failed, not Declined. So are a missing source and a same-file refusal, because the user was never asked anything. An `lstat` failure in delete is Failed, as is a GIO trash error. Only an explicit No yields Declined. I also need to check how the UI counts a cancelled folder choice. The new `RunFileBatch` comment treats that as a decline too, and the callers that build the step lambdas probably need to return Declined there.

The batch test should pin down the new contract. Take three files with an existing "2.jpg" at the destination and answer No to it. The result should be `Ok` true, `Done` equal to 1.jpg and 3.jpg, `Skipped` equal to 2.jpg and `Failed` empty. The old "2.jpg" must keep its content, and "3.jpg" must now be copied. The rename half, with a missing source in the middle, should still stop at that file, which shows that real errors still end the run.